When the program starts after a crash, it offers to restore the channel table from the recovery file it left behind. Today that file is trusted too much. A FIFO at that path hangs the start. A file far larger than any channel file is still read. Rows the device could never take are brought back into the table as if they were good, such as DMX "abc", DMX 513, MIDI channel 99, or channels repeated or out of order. A recovery file should pass the same checks as a channel file, or be refused with a clear reason. A damaged one should be moved aside, not lost.

Right now `ChannelRecovery::load` checks `QFile::exists`, opens the file and reads up to `kMaxRecoveryFileSize` (64 MiB) plus one byte. It parses the JSON, checks format and version, and checks that every cell is text. After that it pushes each row in the order it came, on the assumption that the table was in order when written. Nothing else about the rows is checked. Opening a FIFO with `QFile` blocks until a writer appears, so the program would stall at start. A broken symlink makes `QFile::exists` false, so it is quietly treated as "no recovery" instead of being reported. The size cap also has nothing to do with what a channel file may hold.

For reading, I'd rather use the bounded reader the channel file code already uses than tighten the local cap. `ReadBoundedFile` with `kChannelFileLimit` accepts only a regular file and enforces the same limit a channel file has, which is probably 4 MiB given the test that pads past that. Its `reason()` gives the refusal text, "not a regular file" for the FIFO. The existence test becomes "exists or is a symlink", so a dangling link reaches the reader and gets a reason instead of vanishing. That lets me drop `kMaxRecoveryFileSize`.

For rows, a restored row should meet the rule for a row written to the device, so I'll reuse `ReadChannelValues` and not write a second validator. When it fails, it tells me the offending column, and `ChannelColumnName` turns that into a readable message naming the row, the column and the value. On top of that, the DMX channels must strictly rise. I compare against the previous row's channel parsed with `ParseInteger`, and against 0 for the first row. The comparison must be numeric, not textual: "1" followed by "001" is the same channel twice and must be refused as such. Equal and lower get separate messages, so the user can tell a duplicate from an ordering fault. Any failure refuses the whole file, just as a short row already does.

A refused file still needs somewhere to go. The window code that asked the user and then discarded the recovery is leaving `MainWindow`, and its replacement still needs a look. I'm adding `setAside(path, when)`, which renames the file in its own directory to "<base>.damaged-yyyyMMdd-HHmmss.json". It returns the new path, or an empty string if the rename fails, so the caller can tell the user where the file went.

Tests should pin down each refusal: non-numeric DMX, MIDI channel 99, DMX 513, an unsorted pair, a repeat written as "1" then "001", and a file over the limit. Each must come back with a non-empty problem. A good single row, DMX 511 with MIDI 16, must still load. On non-Windows builds, a FIFO must return at once with "not a regular file". The existing round-trip fixture put DMX "7" at row 31, which is now out of order, so it has to hold "31" instead.